The B747 navigation display turns missing data into made-up numbers. When the next waypoint's arrival time is NaN or infinite, the upper-right block still prints a four-digit "z" time built from whatever the integer conversion returns. Distances and radio frequencies on the display also go through a generic decimal formatter that does not follow the rule used elsewhere on the B747 screens for values that are not finite. The wanted behaviour is that missing values show nothing rather than a bogus reading. Valid values should look exactly as they do now.

In `DrawNDUpperRight`, the ETA readout always runs. It feeds `s.NextWaypointETAHours` and `s.NextWaypointETAMinutes` through `display_frame::ToInt` and formats each as two digits with `zvstring::AssignInt64`. It then appends the minutes and a 'z' and draws the text at 630, 590. There is no finiteness check, so a NaN hour or minute still produces some integer and a plausible-looking time. The neighbouring readouts are guarded differently. The NAV frequency and `NextWaypointDistance` are formatted unconditionally, but they are only drawn when `std::isfinite` holds. Elsewhere in this file, `NauticalMiles`, the ADF and VOR frequencies in `DrawNDBearingData`, and the NAV frequency all use `zvstring::AssignFloat64Decimals` directly.

For the ETA, I wrap the whole block, including the local `minutes` string, in a check that both hours and minutes are finite. If either one is missing, the entire time is left out. Half a time is not useful, and a stray 'z' on its own is just as misleading. Two alternatives suggest themselves. I could substitute dashes, or keep the existing pattern of formatting first and gating only the draw call. Gating the formatting as well avoids calling `ToInt` on NaN at all, and leaving the field blank matches how the distance and frequency readouts already behave. The waypoint identifier and the distance readout below it are untouched.

For the decimal readouts, I switch to `b747_text::Decimals`, which the other B747 screens already use, for example for the delta pressure. This keeps formatting of non-finite values consistent across the aircraft's displays. That helper probably renders nothing for a non-finite input, but I should confirm that it produces exactly the same digits as `AssignFloat64Decimals` for finite values. The existing `std::isfinite` draw guards stay where they are. The same sweep covers the other B747 displays: the PFD minimums and pressure setting, the engine, status and wheel readouts via `b747_text::Whole`, and the guarded selected-altitude marker. The Learjet flight-level and course readouts get matching guards.

A test should pin down several cases. With finite hours and minutes, the ETA still reads as two zero-padded two-digit fields followed by 'z'. With NaN in either field, no ETA text is drawn at all, while the waypoint identifier still is, and the distance still is when it is finite. Finite distances and frequencies should format to the same strings as before, with one decimal for nautical miles and two for frequencies. Infinite inputs should behave the same way as NaN.